When an input box opens with no prompt, as the table's row commands open it to ask for a count, the edit is read out by screen readers with an empty name. The edit should instead be named by the window caption, which says what is being counted.

Today DlgInputBox::SetupWindow sets the edit's accessible name straight from promptStatic_->text(). That works when a prompt is set. The row commands probably pass an empty prompt and put the meaning in the caption, e.g. "Rows to add", so the edit ends up with no name. I will trim the prompt text. When it is empty, I fall back to the window title with mnemonics stripped through QtText::WithoutMnemonics and then trimmed. I strip mnemonics so an ampersand in a caption is not read aloud. Trimming also means a prompt made only of spaces counts as empty. I could leave this to the general DialogControls naming, which walks up to a window title. But this dialog sets the name explicitly, so the fallback belongs here.

The dialog test list should gain a DlgInputBoxMinMax case with an empty prompt and a caption set through SetWindowCaption. Its check should confirm that no control is left unnamed.